The main window is hard to use with a screen reader. Assistive technology sees the top-level window as a plain client area instead of a window named by its caption. The controls a person reaches carry no names or descriptions of their own. This matters most for the object list and the display box, which have no caption to read out. Blind users should hear what each control is and what it is for. The window should announce itself by its title.

Right now the MainWindow constructor builds each control from its ControlDefinition. It sets the object name, geometry, visibility and focus, and nothing reaches the accessibility layer. MainWindow is a bare QWidget, and Qt's default interface reports it as a client area, so a screen reader never gets a Window role with the caption as its name. I plan to register an accessibility factory once, through a function-local static initialised on first construction. The factory returns a QAccessibleWidget with the Window role, but only when the class name asked for is exactly MainWindow's. That keeps other classes on Qt's normal path. The other route would be to subclass QAccessibleWidget or change the widget's base class, and the factory is smaller than either. Once the role is Window, the name probably comes from the window title that is already set.

For the controls, ControlDefinition gets accessibleName and accessibleDescription fields, which are empty by default. I apply each one only when it is non-empty, so controls with a caption keep it as their name. The strings themselves belong with the other captions, and the controls' definitions have to use them. A test should check the role and name of the title label, object list, clear button and display box. It should also check that the main window reports the Window role with its caption, and that hidden controls report the invisible state.